`--date` should accept only a date written as eight digits (YYYYMMDD) and reject anything else with the usual format message. Today an eight-character argument such as "9.9e+100" is taken as a number, and converting it to a date overflows; the sanitizer build flags this. Such input should produce a clean exit code 2.

`BarOfDate` currently runs the text through `ParseDouble` and checks that the length is 8 and that the value equals `static_cast<int32_t>(*value)`. For something like "9.9e+100" the length is 8 and the parse succeeds, so that cast runs on a double far outside the int32 range, which is undefined behaviour. The guard meant to reject non-integers is the thing that overflows. "+2024011" is probably also accepted by the number parser as a signed integer with eight characters, even though it is not a YYYYMMDD date.

Reordering the check to range-test the double first would still accept signs, exponents and decimals that happen to be eight characters long. So I'll require exactly eight characters that are all ASCII '0'–'9' (`std::all_of`) and only then convert with `std::stol`. Eight digits top out at 99999999, which fits in int32, so the cast afterwards is fine. Nothing here needs `base/number_text.h` any longer, so I can drop that include, assuming nothing else in the file uses it, and add `<algorithm>`. The error text stays as it is. The test should add "--date 9.9e+100" and "--date +2024011" to the bad-argument loop and expect exit code 2 for both.